The emittance and pyrometer outputs do not record enough provenance. Their metadata has no compact description of the stack that was evaluated, and neither says why a given coherence treatment was chosen. The pyrometer output also never reports which treatment it used. Warnings from the run end up only in the JSON values, so text-oriented writers cannot show them. I want both commands to report the stack, the treatment actually applied, and the reason for it, and to carry run warnings in the structured warnings field. Without this, saved results cannot be interpreted or reproduced without rerunning.

Right now run_emittance fills Metadata with the treatment name from run.treatment, then polarization, direction and so on, and adds the full stack as JSON. run_pyrometer writes band, polarization and beyond, plus the JSON stack, but no treatment at all. Both emit warnings only through json_values as warnings_json(run.warnings). Metadata.warnings stays unset, so any writer that reads that field gets nothing. A reader of a plain text or CSV header therefore cannot see the stack in one line, cannot see why auto-selection (or the user) picked a treatment, and misses warnings.

My plan for both commands is to add a "stack_line" text entry from fe::stack_line(stack) and a "treatment_reason" entry from fe::treatment_reason(stack, requested, resolved), and to assign metadata.warnings = run.warnings. I keep the existing JSON "warnings" entry so JSON consumers don't break. In emittance the resolved treatment is already run.treatment and the requested one is spec.treatment. In pyrometer nothing resolved is on hand, so I call fe::resolve_treatment(stack, settings.treatment). That duplicates the resolution the run did internally. I accept this as long as resolve_treatment is deterministic for the same stack and request, and that is worth checking. Adding a resolved treatment to the pyrometer's run result would be cleaner, but it touches more code. The helpers stack_line, treatment_reason and possibly resolve_treatment need to exist in the fe namespace. I also need to check that Metadata has a warnings member whose type matches run.warnings, and that the writers print it.

Tests should check that both commands' metadata includes stack_line, treatment and treatment_reason. The reason should differ between an explicit request and an auto choice. Warnings produced by a run should appear both in the text output and in the JSON warnings value.